The test that checks calendar conversion ignores the device's time zone switches TZ to Europe/Moscow. That only works on machines with a time zone database installed. On a minimal system the test proves nothing or fails. It should run reliably everywhere without depending on installed zone data.

Today CalendarIgnoresTheDeviceZone sets TZ to UTC and builds 1985-06-30 12:00:00 with Cal. It then sets TZ to Europe/Moscow and builds the same date again. It expects both Seconds values to match 488980800. The Moscow choice relies on the zone database being present. Where it is missing, the libc probably falls back to UTC silently, so the two readings agree trivially and the test no longer exercises a non-UTC zone. In the worst case the result is undefined.

I'll switch to a POSIX TZ string, "XXX-5", meaning five hours east of UTC. It is parsed directly by tzset with no database lookup, so the offset is always nonzero and always known. I'm renaming the local from msk to east to match. The saving and restoring of the old TZ stays as it is. The assertions keep pinning both equality with the UTC reading and the absolute value 488980800.